Many rig tests wipe the shared rig state by assigning an empty value at each reset point, so any fixed rule for what a fresh rig state holds has to be copied into every fixture. Tests should all start from one agreed fresh rig state, defined in one place.

Today every fixture that needs a clean rig writes rig::g = {}. That happens in ProgramFolderTest::SetUp, in RigLinkTest, in the startup, cluster, log, SSTV and sheet fixtures, and inline in tests such as MacroSend.RigcallReadsTheRig. An empty aggregate is probably not the state a test wants after it points the link at a RigSimulator, and with the reset spread over so many places, any fix would need fifteen edits. I'll add zvtest::freshRigGlobals() to support/RigSimulator.h, next to pointRigLinkAt, and replace every rig::g = {} with it, including the per-row resets inside loops and the TearDown resets. Files that lack that header need the include. While I'm in this file I'll also move the QsoBoxSetUp include into alphabetical order.

One case needs care. In TransmitKey, the port is closed before the reset when RigPortOpen is 1, and that order must stay. The helper should only reset globals and should not touch a port that is still open. For a test, RigcallReadsTheRig should still open the simulator port cleanly after the new reset, and the CfgSheetRig rows should each start from the same fresh state.